Enumerating the sample points of r x c tables incrementally is slower than it should be. Classifying each point against the probability and statistic bands, and forming each point's coefficient and statistics, costs more branches, comparisons and scattered memory reads than the work needs. The same holds for tallying the point into its class. I want the incremental enumeration to run noticeably faster with exactly the same results: the same masses added in the same order, the same counts, and the same open or decided class for every value. Edge cases such as a non-positive observed value, overlapping margins and NaN should classify as they do now.

Today `TallyBand::Class` compares `a` against four margin edges and a floor. It counts crossings below and above, marks the class open when those counts differ or `a` is not above `floor_`, and returns `below | -open`. I can get the same answer from one count. If the five edges (floor, L − margin, L + margin, H − margin, H + margin) always rise, the number of them below `a` says where it lies: an odd count is less, equal or greater, and an even count sits in a margin. A six-entry lookup then gives the class. To keep the edges rising, I raise each edge to the one before it. Where margins overlap, the open stretches merge and the class between them gets no room, which matches the old `below != above` test. When b ≤ 0, all edges equal the floor, so a value is open or greater. NaN fails every comparison, gives a count of 0 and stays open, as before. A default band with all edges at infinity leaves every value open instead of calling anything above zero greater.

The per-column tables are three parallel vectors (`coefficient_`, `lrPair_`, `chiPair_`). Every lookup touches each of the three that is in use, so I merge them into one entry per x to keep each read in a single place. I also want prefix values for each position j of row 2: the product of coefficients of columns 1..j taken in column order from 1, plus the rest-of-rows sums with those pairs added. With these, changing a later position only recomputes the suffix. They replace `lrRest_` and `chiRest_`. Keeping the order from column 1 matters, because the existing rounding argument compares the direct and incremental sums term for term.

The local tally currently picks each mass with a ternary and keeps three 64-bit counts. I would multiply p by a one-hot row instead, which gives p or +0, and adding +0 leaves a mass unchanged because masses are never −0, so the sums stay identical. The three counts go into one word as 21-bit fields. Store must then add into the accumulator and clear the word, not overwrite it. It also stops being const and has to run at least every 2^21 − 1 points and before anything else reads the tallies. Every caller of `Store` still needs a look for this. A 2 x 2 table has at most 1001 points and is also summed by x11, so I send it to direct evaluation.

Tests should check that incremental and direct runs give identical masses and counts. They should cover b ≤ 0, overlapping margins, NaN statistics, a sweep longer than the store interval, and 2 x 2 tables.